The launcher tests record what would have been started in a way that loses detail. The data-driven execute test flattens every recorded start into one list, so two starts would look the same as one start with more arguments, and the number of starts is never checked. The argument-list test never checks the first start's program. I want these tests to check each start as a whole, in order, and to check how many there were, so a wrong or extra launch cannot pass unnoticed.

Right now the scripted launcher records each start as a small struct holding the program and its arguments. The data-driven execute test then loops over all records and appends program and arguments into one flat QStringList, which it compares to the expected `started` column. That comparison cannot tell one start from several, and it cannot tell where one start's program begins. In programsWithArgumentLists the test checks the size and then compares fields one at a time. For the first start it compares only the arguments and never the program.

The simplest fix is to drop the struct. Each start becomes one QStringList with the program first, followed by its arguments, and the recorder keeps a QList of those. Whole-value comparisons then cover the count, the order and every program in one QCOMPARE. I could keep the struct and give it an equality operator. But QTest would then need a toString for readable failure output, while QList<QStringList> already compares and prints without extra code. I'll note in a comment that each entry holds the program and then its arguments, since the struct's field names no longer carry that meaning.

For the data-driven test, the `started` column stays a flat QStringList that describes at most one start. An empty list means nothing may be started, so the expected value is an empty outer list in that case and a one-element list otherwise. A start with an empty program still produces a non-empty entry, so it cannot be mistaken for "no start". In the argument-list test, the expected value should spell out both starts in full, including `tool` as the first program and pkexec wrapping dpkg for the second. This pins down both the number of starts and exactly what each one launches.